Fetching one raw message over IMAP copies the entire message out of the parsed server response before returning it. For large messages, such as ones with big attachments, the bytes briefly sit in memory twice. The raw fetch should move the message bytes out of the response instead. Its behaviour must stay the same: it takes only the message for the requested UID, skips unrelated FETCH lines, and reports the same errors for a missing body, a failed fetch and a failed SELECT. This path also has no test of its own, and it should get one.

Right now `fetch_raw` sends `UID FETCH <uid> BODY.PEEK[]` and reads until the tagged reply. For each response it calls `is_fetch_with_body_for`, which runs `read_fetch` on the response. `read_fetch` takes a `const Response&` and builds a `FetchData`, so the body it hands back is a copy. The helper then moves that copy into the result. The callback passed to `read_until_tagged` already gets a mutable `Response&`, so the literal's bytes could be taken straight from the parsed value, and the copy is what I want to avoid.

I don't want to change `read_fetch`. Other callers probably rely on it taking a const response and giving back the whole struct. Instead I'll add two small accessors next to it. `fetch_item` returns a pointer to the value of the last item with a given upper-case name. `fetch_body_item` returns a pointer to the last whole-message item, using the existing `is_whole_body` check. Both walk the item list in pairs and only accept an untagged FETCH with one list argument. `take_body` can then check the UID, if one is present, and move the `text` out of the body `Value`. That needs `<string_view>` in the header.

There are edge cases to keep in mind. A FETCH with no UID item still counts, the same as before. A FETCH whose UID differs is ignored. An unsolicited FETCH carrying only FLAGS has no body and must be skipped. A body item that is not text, probably NIL, must not count as a body. Where an item appears twice, the last one wins. One difference is that `take_body` no longer needs the rest of the item list to parse cleanly the way `read_fetch` does, so it is somewhat more lenient. The error strings stay as they are: "no body for UID …", "fetch item: …" and "select …".

The test should drive `pooled_fetch_raw` against a fake server. It should check that SELECT goes out as `A2 SELECT "INBOX"` and is followed by `A3 UID FETCH 42 BODY.PEEK[]`. The server reply should include a FETCH for UID 41, a flags-only FETCH and then UID 42's literal with an embedded CRLF, and the result must be exactly `hel\r\nlo`. The test should also pin down the missing-body text for UID 44, the NO reply for 43, and the NONEXISTENT SELECT error. I'll close the sessions between cases so each one starts on a fresh connection and no retry muddies the transcript. That means the fake server needs four connections.